Regions made by clicking with no gap closing run through small gaps in the mask's lines and spill into neighbouring cells. Once a gap size is set, clicking such a region only toggles its selection, so it cannot be fixed in place. Users want to be offered a replacement by the properly closed cell that keeps the region's name and areas and can be undone.

Today a click in the template view goes straight to ToggleRegionAt with g_nGapSize. If a region already covers that pixel, the click only toggles it, even when the region was filled before gaps were closed and leaked into other cells. I need two model operations. One finds the first region under the click and asks m_gapFill.ReachesPastGaps whether that region reaches beyond what the gap-closed fill would take. The other swaps in the closed cell at the same index. Keeping the index and the name leaves the region in its old areas, so I replace it rather than deleting it and adding a new one. The old region goes out through pTaken, which lets the view hand it to CModelChange::TakeRegions for undo.

Edge cases: nGap 0, no mask, or a click off the template returns -1. An invalid index, or a fill that takes nothing, returns false and changes nothing. Both the old and the new region's rectangles are invalidated so the leaked pixels get redrawn. The view defers its question until the button is released, and a No answer falls back to toggling. Tests should pin these cases: a leak clicked from either room is found; gap 0 or a gap smaller than the doorway finds nothing; regions made with that gap or a larger one find nothing; a triangle with no gap finds nothing even though closing trims its corners. Replacement and its undo need their own tests.